The rolling CPU measurement only exercises the main window's single draw. It rolls there, first in the window and then in full screen, and reports the median CPU share of each. The program also has a window, opened from the main window's menu, that draws several students at once and rolls many slots together. Nobody measures how much CPU that costs, in the window or in full screen. I want the same measurement available for that window, rolling 10 slots. The printed summary should say which mode was measured, so the two results are never mixed up.

Right now measureRollingCpu starts the program and waits for the main window's title to show the class. It clicks the title to activate the window, clicks kStart, and waits for the button to read 停止. It then alternates window and full-screen timing for the given number of runs and prints the medians and their ratio. When it is done it posts WM_CLOSE to the main window and waits for the program to exit. Everything is tied to the main window's units, so the multi-draw window cannot be measured.

I'll add a bool multiDraw parameter rather than a separate function, because the timing, full-screen toggling and median logic are identical. When it is set, I open the window with the new Session::chooseMenuItem(main, kMultiDrawItem) and replace main with the MultiDraw window's handle. I set kDrawCount to "10" by WM_SETTEXT and require that this succeeds. After that I switch two local units, title and start, to kMultiTitle and kMultiStart for the activation click and the start/stop wait. Reusing main for the window under test keeps the full-screen check, screenRect and the rest working unchanged. The printf gains a " 10 slots at once" marker so the output shows the mode.

Shutdown needs care. Posting WM_CLOSE to main now closes only the multi-draw window, so the program would never exit. I post a second WM_CLOSE to the main window, found again with waitFor(Win::Main). Posting keeps the existing reasoning about Wine, where a click could miss while the window is still returning from full screen.

The header comment and the declaration must gain the parameter, and whatever calls this probably needs a way to choose the mode; that still needs a look. A run should pin down that the slot count takes effect, that start reaches 停止 in the multi window, and that the process still exits.